The gateway currently accepts its access token from a browser cookie as well as from "Authorization: Bearer". The token should stay with the gateway's own origin, and browsers send a host's cookies to every port on that host, so the cookie should no longer be accepted anywhere. Browser clients still need a way to authenticate the /ws live-updates WebSocket, where they cannot set headers. That connection should carry the token as a WebSocket subprotocol offered alongside "ostrel". The server should answer only "ostrel", never the token, and other requests must still require the Bearer header.

Right now carries_token accepts either an Authorization header whose scheme is Bearer, in any case, or a Cookie header. It splits the cookie on ';', looks for a pair named ostrel_token, strips optional surrounding quotes from the value and compares it in constant time. The cookie path is the one I want gone: I drop the whole Cookie loop and the kTokenCookie constant, so a cookie holding the right token gets 401 on /api and on /ws alike. The Bearer branch stays exactly as it is.

A browser WebSocket can only add subprotocol names, so on /ws I accept an "ostrel.token.<token>" entry in Sec-WebSocket-Protocol. I only look at it when boost::beast::websocket::is_upgrade(request) holds, so a plain GET with that header gets nothing from it. The header can repeat, and each value is a comma-separated list, so I put the walk in a small helper. It runs over equal_range for the field, splits on ',', trims each name and hands it to a callback. That is the same shape the cookie loop had. The prefix test is starts_with on the trimmed name, so "x.ostrel.token.…" does not match. The remainder goes through constant_time_equal, and found is OR-ed so every entry is checked.

The handshake reply must never echo the token entry. So I add offers_websocket_protocol, built on the same helper, and the live-updates accept sets a decorator answering exactly kWebSocketProtocol only when "ostrel" was offered. The header comments need rewriting to match. The docs page must stop relying on the cookie and probably keep the token per tab instead, and whatever /auth does with the cookie still needs a look. Tests should pin these cases: the cookie refused on /api and on /ws, the token accepted in one list and split across two fields, a wrong token and a foreign prefix both refused, and the subprotocol ignored on a non-upgrade request.